When a voucher is printed, the print job reaches the spooler with no descriptive title. The queue should instead name each voucher by its type and number. Operators could then tell which voucher a job in the printer queue belongs to.

Today SalidaComprobante opens a RondaAvisos, so a missing layout is reported only once across copies. It then builds a Salida from the arguments, the prepared voucher and the steps, using either the DLL_Print it receives or the global one from startup::gDLLPrint(), and runs it. Nothing tells the DLL what to call the job. Whatever title the job gets is probably just a default or the last one set.

I mean to resolve the DLL_Print reference once, into a local. A scoped title object can then set the job title from a.tc and a.idComprobante for the whole Ejecutar call, and, I expect, restore the previous title when it goes out of scope. Putting this at this one entry point covers every copy and every destination, so I don't need to touch each output path. I still need to check how the title object and the name-building helper handle a blank or padded type such as "  FC". A test should reprint a voucher to a CUPS queue and check that the job carries that voucher's title.